The event loop now gets pumped once per block of a copy rather than once per listed file, so it answers "when is the next timer due" far more often than timers ever change. Today that answer is rebuilt by walking every timer on each call. A timer that is armed but has no handler defeats the existing shortcut entirely, so every pass pays the full walk. The loop should remember the next due time and recompute it only when some timer actually changes. Any change must still count, including binding or unbinding a handler.

Right now `RunDueTimers` keeps `earliestArmed_` and `timerChanges_`, keyed on `TTimer::Changes()` and on `ArmedAt()`, which ignores whether a handler is bound. It returns early only while nothing changed and either no timer is armed or the earliest armed time is still ahead. After that it calls `NextTimerDue()`, which walks every timer again, and that walk has no cache at all. A timer that is enabled but has no handler keeps `earliestArmed_` at or before now for good, so every pass walks the list twice and does nothing. The cache is keyed on the wrong thing because setting `OnTimer` is a plain field write that nobody hears about. `ArmedAt` exists only to work around that.

I want one cache, kept inside `NextTimerDue` itself, so every caller of it benefits. It stores the best `DueAt()` together with a timer generation, and recomputes only when that generation has moved on. For the handler to count, assigning it must bump the generation. So I'm making `OnTimer` a small non-copyable slot whose assignment calls `TimersChanged()`. It keeps `operator bool`, a call operator and `Get()`, so `DueAt` stays as it is. Any code that passes `OnTimer` on as a `TNotifyEvent` probably needs `Get()`, and I still have to look for those places. With that in place, `ArmedAt`, `Changes()` and the two loop fields can go. The global generation starts at 1 while the loop's cached generation starts at 0, so the first question always computes. I'm keeping the counter non-atomic because timers are touched from the loop thread. The old per-file `TimerChanged` helper disappears, so `SetEnabled`, `SetInterval`, `Fire` and construction all have to call `TimersChanged()`. Otherwise a re-armed timer would keep a stale due time, and I need to check every such call site.

In the same pass I'm changing `postedCount_` to increment and decrement instead of storing `posted_.size()`. I'm also rewording its comments to match the per-block pumping.

The test should exercise each kind of change against the cached answer. A timer past due with no handler must not tick. Binding a handler must make it tick at the very next pass. Unbinding it must stop it. A timer made inside a scope must tick, go quiet when disabled, and resume when enabled again. Once freed, it must never tick again. Rebinding the handler on a timer long overdue must give one coalesced tick, with the next one a full interval later: nothing at 99 ms, one tick at 100 ms.